The About panel's copyright notice doesn't match the LICENSE file. It hard-codes "©2026 the Quaveron authors" on one line and "Quaveron Works. All rights reserved." on the next, which gives two different holders and reads as proprietary. The panel should name the same holder as LICENSE and say which free licence the program ships under.

Today Copyrights() in the About picture builds two text masks from literal strings. The first says "Copyright ©2026 the Quaveron authors". The second says "Quaveron Works. All rights reserved." So the panel names two different holders, and "all rights reserved" contradicts a free licence. Because the wording lives in this source file, it can drift from LICENSE whenever either one is edited. Instead of rewriting the literals, I'll take the holder and the licence name from macros, QUAVERON_COPYRIGHT and QUAVERON_LICENSE. That keeps a single source of truth that the build can probably fill in from the same place LICENSE is kept. The second line becomes "Free software under the … License." Both strings rely on compile-time literal concatenation, so the macros must expand to string literals and must be defined for every build of this file. That still needs checking in the build setup.

The layout stays as it is: the same small font, the same rows, the same stamping. The new strings may be wider or narrower than the old ones, though, so I'll check that they still fit the panel width. A test should render the panel and compare the notice against the text built from those macros. Ideally it should also check that the holder appears in LICENSE.